On GNOME-style desktops the viewer cannot tell which application opens a given image type, cannot make itself that default, and cannot set the shown image as the desktop picture. Users want these from the viewer itself. Until the GIO-backed desktop services support them, the settings and image commands that depend on them have nothing to work with.

The GIO desktop services class today only lists applications per MIME type, opens and reveals files, and copies images to the clipboard. The base DesktopServices interface is gaining three virtuals: defaultApplicationForType, makeOwnApplicationDefault and wallpaperBackend. Their defaults report nothing, an error string, and null. So this header has to override all three. The lookup maps to g_app_info_get_default_for_type. Setting the default goes through g_app_info_set_as_default_for_type on our own desktop entry, which writes the user's mimeapps.list.

The wallpaper setter depends on the running desktop. I pick the backend once, from XDG_CURRENT_DESKTOP, on first call, and keep it in a std::unique_ptr member. The header therefore needs the full WallpaperBackend definition and <memory>. A forward declaration would not be enough for the member's destructor. A test should pin down three things. The backend is created lazily and then reused. A missing desktop entry yields an error message and not a silent success. An unknown MIME type yields no default application.